Interlaced material cannot be processed field by field today. The tiled processing assumes the picture's rows are contiguous, so a field cannot be handed over in place and would have to be copied out into a frame of its own first. Tiling, whether on one lane or several, should accept a picture whose rows sit at a fixed stride inside a larger buffer, and give the same result as before for plain frames.

At present `process_in_tiles`, in both its one-lane and its multi-lane form, takes only width and height. It addresses row y of the frame as frame + y * width. That happens when copying a tile out, when writing blended and lone pixels back, and when storing the overlap sums. A frame that fits in `max_tile` is passed straight to `process` with a FrameInfo whose pitch is width. To run a field in place, meaning every other row of the host buffer, I need row y at frame + y * pitch. The runner can then pass host offset by the field's first row, with a pitch of row_step * width. Copying each field into a scratch frame would also work, but it costs a frame-sized buffer. The header comment promises that the work never needs one.

So both declarations take a `pitch` after height, and the doc comment states where row y lives. In the implementation, `Blend` carries the pitch and every frame address uses it. Widths of copies stay `width`, including the full-row store of sums. The in-place path hands over pitch as FrameInfo's stride. Tiles themselves stay contiguous. Every caller must add the argument. A test should run a field, with pitch at twice the width, through both the in-place path and the tiled path. It should check that the other field's rows stay untouched, and that the result matches processing a contiguous copy, bit for bit across lane counts.